Formatting across the sources is inconsistent. Some declarations and calls are wrapped well before what looks like a 120-column limit, while other lines run past it. Short switch cases and empty constructor bodies are laid out in mixed styles. The code should follow one consistent, automatically applicable layout so that diffs stay focused on real changes.

In this header, ResolveBaseFolder and PrepareBaseFolder wrap their parameter lists early, even though the whole ResolveBaseFolder signature, and all but the last parameter of PrepareBaseFolder, would fit within the wider limit the rest of the code uses. The matching definitions do the same. Elsewhere the problem runs the other way: some makeSwitch calls, connect calls and long string constants run past the limit. I want a formatter configuration to settle this rather than hand edits. That configuration would use a 120-column limit, bin-packed parameters, single-line short case labels, and empty function bodies put on their own lines. I would then run it over the whole tree.

Only whitespace and line breaks change, so behaviour stays the same. Declarations and definitions must keep matching exactly, and comments stay untouched. A useful check is that a rebuild produces the same code and that a repeat run of the formatter changes nothing.